The "Sincro" box and the main window's panels only follow the settings at program start and exit. When a data set's own settings are read, the box, the reorganisation mark and the panels keep their old values. When those settings are saved, Sincro is written as it last was, not as the box shows it. Every reading and every writing should keep the window and the settings in step.

Panel sizes from an earlier session are also thrown away whenever they fall below a fixed minimum. They should be kept as long as they fit inside the window. A first layout should give the side panel the window's width minus 500.

Today LeerConfiguracion only fills the globals. The window copies Sincro into CBSincro once, in FormCreate after reading CONFIG_PROGRAMA. It copies the box back into Sincro once, in FormDestroy before saving. Reads and saves of a data set's settings go through the same two functions but skip those copies. So the box shows stale values, and a data-set save stores a Sincro the user may have changed since. The same holds for the panels and the reorganisation mark the window takes from the settings.

The settings code cannot reach into the Qt window. The window already hands callbacks to other modules (InstalarEstado, InstalarBombeo), so I'll use the same pattern: a two-member struct of std::function, one run after reading and one before writing. The window installs it in its constructor and clears it in its destructor. That lets FormCreate and FormDestroy drop their hand copies. I'll move the current body of LeerConfiguracion into a function in an anonymous namespace, so the after-read call runs on every return path. That includes a failed read and the early return when no data set is named, since defaults may have changed the values anyway. On the write side, the before-write call goes after the no-data-set early return, so nothing is taken from the box for a save that will not happen.

For the panels, the PANEL_MINIMO of 120 and the quarter-width clamp to 280..480 replace sizes a user chose. Instead I'll keep any size inside 1 .. size − 1, the first-run 5 included, and fall back to width − 500 and half the height. AlturaSolGuardada follows the height as before. Those checks only mean something against the real window size, so the window takes the available screen geometry when it is created. PanelSol and PanelInfo also need a minimum width of 1 so a hosted window does not push them wider than the stored size.

The table test at 1024×720 should pin the new bounds:
- 1023/719, 1/1 and 5/5 are kept.
- A height of 721 becomes 360.
- Widths of −3 and 0 become 524.
- 1024/720 becomes 524/360.
- AlturaSolGuardada ends at 360.

Separately, I'd check that the after-read hook fires even when nothing is read, and that the before-write hook does not fire when no data set is named.